Several dialogs each keep their own private copies of the same small widget helpers. These are the monospace font, the right-aligned caption label, the sunken value label and a named button with a tooltip. Because the copies are duplicated, they drift apart and have to be fixed in several places. The goal is one shared definition that every dialog uses, so value displays and buttons look and behave the same everywhere.

This file's anonymous namespace defines mono_font, caption_label and value_label. The trimming window has the same three helpers word for word, except that its value_label also sets a minimum width of 250 and makes the text selectable. The event list and error list windows each build an identical make_button lambda. Since the header for the small display widgets is already shared, I'll declare mono_font, caption_label, value_label and a named_button there and implement them next to the other helpers in its source file. After that I can delete the local copies here, keeping latin1 since it isn't duplicated.

The trimming window keeps its wider look through a thin wrapper that calls the shared value_label and then applies the width and selection settings. I prefer that to adding optional parameters to the shared helper. Both list windows switch to named_button. This file probably already includes the shared header, but I need to check. Tests should pin down that object names, tooltips, the monospace font, the sunken panel frame and the 24-pixel minimum height are the same as before.